The header for the TLS client context says nothing about threads. A reader cannot tell whether a ClientContext, or the shared one from sharedClientContext, may be used from more than one thread, or whether it guards itself with locks. The threading rule should be written where the type is declared, so nobody adds concurrent use by mistake.

ClientContext and sharedClientContext hold state with no locks. The shared one is built by the first call that completes, and a build cut short keeps nothing, so the next call builds again. That only works if a single thread ever calls it, but the header does not say so. There are two places a reader might expect other threads. OpenSSL calls the store's lookup during the handshake, but on the thread running the handshake. The resolver in net/resolve.cpp has its own thread, but that thread only makes its getaddrinfo call and never touches the context.

I'll state the rule in the class comment and name both of these cases, so that later readers see the apparent exceptions are covered. On sharedClientContext I'll add a short note: from the thread of control only. I'm writing down a rule rather than adding a mutex, because locking would be cost with no caller that needs it. No behaviour changes, so there is nothing new to test. If the resolver thread's work ever grows, this comment needs another look.